If the user replaces the API key in the settings window and quits right away, the new key can be lost. The old key may already be gone from the credential store, so the next launch starts with neither key. Quitting should wait briefly for a key save still in progress, but only up to a short limit, so the app can never hang on exit. Separately, launching from a shell floods the terminal with web engine setup messages and page console complaints about refused resources. That noise should be quiet by default, while users can still turn it back on through QT_LOGGING_RULES.

Today nothing stands between a quit request and the end of the event loop. AppSettings reports isSavingApiKey while a save to the credential store is in flight, and when the process ends mid-save the new key goes with it. Every route out of the app ends in a Quit event delivered to the application object: the quit action, the last window closing, and the platform's own request. So I install an event filter on QCoreApplication in the QuarnelApp constructor rather than patching each quit path separately. When a Quit arrives during a save, I swallow it. On that first hold I connect apiKeySaveSettled to a releaseQuit slot and start a single-shot timer for keySaveWaitLimit, three seconds. Whichever fires first sets m_quitReleased and calls QCoreApplication::quit(). Once released, the filter lets the next Quit through. The guard in releaseQuit keeps the later signal or timer from quitting a second time. A repeated Quit while the quit is already held is swallowed again without a second connection or timer.

The noise is a separate fix. In prepare(), before the QApplication exists, I call setFilterRules with "qt.webenginecontext.info=false" and "js=false". QT_LOGGING_RULES is applied after filter rules, so users can still turn either category back on.

A test should replace a stored key through the settings field and quit immediately. It should then check that the event loop keeps running until the save settles, that the new key is in the store, and that the wait never runs past the limit. Because it runs the real event loop, which the web engine treats as process end, it must be the last test slot.